The previews don't match what a batch writes. A batch turns every photo stored sideways upright from its EXIF orientation before applying the job's rotation, flip and resize. The previews start from the picture as stored, so a sideways photo shows sideways, and a 90° rotation is applied to the wrong starting picture. The resize and watermark previews also ignore the job's rotation and flip, and the watermark is laid out for the stored size rather than the turned one. Previews should show exactly what the batch will produce, and thumbnails should also appear upright.

Today `load_preview_source` keeps the decoded image as it sits in the file: `reduced` and `fitted` are unturned, and `full` is the stored size. EXIF orientation is only consulted lazily through `PreviewSource::orientation()`, and only when the job asks for `Rotation::AutoOrient`. The local `orient` helper then switches over the rotation and applies the EXIF turn only in that case. `swaps_sides` separately works out whether the fit box needs width and height exchanged. The batch no longer works that way. It turns every photo upright first and treats AutoOrient as already done. It then applies the job's rotation and flip on top, and computes the resize target on the turned picture. So for a sideways-stored photo, every preview path differs from the output.

The batch's decode path now builds its whole orientation from one `OrientationStep::for_file(path, rotation, flip)` and asks it `swaps_sides()`. I want the preview to use the same type rather than keep a second copy of the switch and the side-swapping logic. That way the two cannot drift apart again. The alternative the existing code suggests is to extend `orient` and `swaps_sides` so they always fold in the EXIF value. That would keep two implementations of the same rule, which is exactly how they diverged.

So I split the turn in two, as the batch does. At load time, `OrientationStep::for_file(path)` sets the reduced image upright once, and `full` becomes `upright.shown(decoded->full)`, the upright picture's full-scale size. The fitted copy is then made from that upright image and size. Everything downstream sees the source as the batch sees it before the job turns it. That makes the cached orientation read and its once-flag unnecessary, so they go. The job's own part is a step carrying only rotation and flip, built by a small local helper. `PreviewSource::turned` clones `reduced` and applies that step. `turned_fitted` uses `step.is_identity()` for its fast path and `step.shown(full)` for the fit size, in place of `swaps_sides`. The turned-and-fitted cache keyed on rotation and flip stays as it is.

Two renderers ignored the job's turn entirely, and both now take a `preview_settings::JobTurn`. `render_resize` resizes `reduced` directly when the step is an identity, and otherwise resizes the turned copy. Its declaration defaults the turn so existing callers keep working. `render_watermark` starts from `turned_fitted`. It lays out against `shown_size(source, turn)`, resized if a resize is set, rather than the stored size. `render_watermark_preview` passes `settings.turn` through. Whoever computes the `size` given to `render_resize` probably needs to use `shown_size` as well, so the box target is worked out on the turned sides; that caller still needs a look. Thumbnails get the upright step too. They are fitted into a square box first and turned afterwards, which is cheaper and gives the same result because the box is square.

One edge case needs checking. A job step whose rotation is AutoOrient must count as no further turn, since the source is already upright. Otherwise that photo gets turned twice. I need to confirm how `OrientationStep` treats AutoOrient when it has no file orientation attached. Photos without EXIF orientation, or with the normal value, should load unchanged with `full` equal to the stored size. Failures are unchanged in kind: an allocation failure in the upright step or the clone still surfaces as an error from the load or render.

Tests should cover several cases:
- A photo whose EXIF says it is stored rotated a quarter turn loads with swapped `full` sides and an upright `reduced`.
- `turned_fitted`, `render_resize` and `render_watermark` with Cw90 plus a flip produce pixels matching the batch output scaled down.
- The watermark's output size uses the turned sides.
- AutoOrient on such a photo does not turn it a second time.
- Thumbnails of that file come out upright.